Huemark gives screen reader users almost nothing. When the pointer or an arrow key lands on a pixel, nobody hears its colour. Picking a colour is silent. Comparing two picked rows in the list tells them nothing about how well the colours contrast.

The app should speak these moments. The colour under the pointer should be said once the pointer comes to rest, and said only once, not on every mouse move. An arrow-key step should be said at once. A pick should be said with the row it went to. Choosing two rows in the list with Shift or Ctrl plus the arrows should say their contrast ratio.

Today this test file covers what the readout shows, through the picture's text fields and the loupe box: reading under the pointer, keeping the box inside the monitor, radius limits and non-finite coordinates. Nothing in it checks what an assistive technology receives. That matches the app, which I believe says nothing to a screen reader when the colour under the pointer changes, when a pick lands in the list, or when rows are compared. A blind or low-vision user driving the picture with the keyboard therefore gets no feedback. The keyboard work arriving alongside this makes that gap more visible: the list gets Shift and Ctrl row selection with a compared row, and the picture gets arrow and Enter handling for areas.

I plan to give the form a small hidden widget whose accessible name carries the message. Showing that widget is the moment a screen reader picks the message up. I'll give it the object name "announcer" so a test can find it and watch its Show events. A newer announcement event in Qt would be more direct, but I am not sure every Qt we build against has it. The show-a-widget approach is probably portable and easy to observe.

Pointer moves need throttling. Speaking every mouse move would flood the reader, so I'll use a single-shot QTimer named "pointerRests" that each move restarts. Only when it fires does the current colour get said.

That timing leads to several rules. Resting twice at the same place must not repeat the message. Moves that never rest must say nothing. An arrow-key step is deliberate, so it speaks at once and must cancel the pending rest, or the same colour would be heard twice. A pick announces "Picked #RRGGBB, row N", and the colour must not follow it on the next rest. New picks go to row 1, which is why every pick in the tests reports row 1.

In the list, a Shift extension or a Ctrl-chosen compared row announces "Contrast of A and B" with the ratio. A is the current row and B is the other row. A plain arrow, which collapses the selection, says nothing.

The test is data-driven. Each row is a small script of steps: "move", "rest", "key" on the picture, "click" to pick, and "list" with a key sequence sent to grdList. Sending keys to grdList needs the FlexGrid header for the cast. The test shortens the rest interval to 20 ms and waits five intervals for each rest. It collects the accessible name at every Show event and compares the count exactly, so extra or missing announcements fail. Each message only has to start with the expected text, which leaves room for a colour name or other trailing detail. I'll also pin one real number: white against red at 3.99:1. That proves the contrast arithmetic and its two-decimal truncation, not just the wording.

The Ctrl case uses three picks. It checks that Ctrl+Down walks the compared row from row 2 to row 3, naming white and then red, and that a following plain Down stays silent.

While I'm in the file, I'll rewrap one boxInside_data row to the current formatter layout. That is formatting only.